Several source files do not follow the project's formatting rules. Some lines run past the column limit, for example a long EXPECT_FALSE with its failure message and a long std::find_if lambda in the calc tests. Short functions are spread over several lines, and one include sits out of order. The code should be brought back in line with the formatter so that later diffs show only real changes and a format check passes cleanly.

In this test file, two statements run past the column limit that the formatter enforces elsewhere. In RunWithTheWindow, the EXPECT_FALSE that checks the "Monitor" value under "CALC" in Kalvora.ini carries its streamed message "unchanged switches are not written" on the same long line. In CallTicket.Layout, the `frame` declaration has the whole std::find_if call with its lambda on one line. The fix is to break the message onto its own continuation line and to break after `=` for `frame`. This is exactly what the formatter produces, and it matches how the other files are being rewrapped, so I am not hand-picking a different style.

The change is whitespace only. Behaviour must not change: the same assertion, the same message text and the same predicate on TicketItem::Font::Frame. No new test is needed. The proof is that the existing tests still pass and that running the formatter over this file again changes nothing. The other files get the same treatment, which includes moving the pathtext include into sorted order and putting one-line function bodies onto a single line.